Two problems show up when the aligner runs over a line of text or other repeated patterns. First, results can come back at angles or scales outside the range the caller asked for. The coarse search honours the configured angle and scale limits, but tracking through the levels and the final refinement can drift past them. Second, when two identical neighbours sit close together, one of them is lost. Overlap is judged on the whole training window, so the margins of adjacent characters make them look overlapping. Results should stay inside the requested zone, and equal neighbours should both be found.

Today `run_` builds a `Space` from `pixelSpace(params, trainCfi, runCfiAtCentre)`, and that space holds the free flags and the low and high limits for angle and scale. Only the flags reach the later stages. `vf_KSRefine` receives `space.freeAngle` and `space.freeScale`. `vf_KSTrack` receives only the step sizes. The hill climb in tracking can step up to 4 steps of angleStep and scaleStep per level. The Gauss-Newton step in refinement adds whatever `da` it solves for and scales by `exp(ds)`, with `ds` clamped only to ±0.2. Neither stage knows the bounds, so a candidate that starts near a limit can leave the zone and be reported there.

My plan is to build one zone value in `run_` right after the space is computed. It copies the free flags and the angle and scale limits, plus a `fullTurn` flag. That flag is set when `angleHigh - angleLow` reaches 2π, within 1e-9, because a full-turn range should not clamp; clamping it would cut across the wrap point. I pass the zone to `vf_KSTrack` and `vf_KSRefine` instead of the two bools. Tracking skips trial poses outside the zone but always keeps the unmoved pose (i and j both zero), so a candidate is never left with nothing to score. Refinement clamps the updated angle and scale to the zone, then recomputes `da` and `ds` from the clamped values, so the convergence measure reflects the step actually taken. I prefer clamping to rejecting a refined result after the fact, because rejection would throw away a good match that sits at the edge. A single zone value is also tidier than threading four more doubles through every call.

For the overlap problem, `vf_KSMergeResult` currently gets `vxAffineRectangle(m.window)` mapped by `pixelPose`. The training window includes margin around the pattern. Two adjacent characters therefore overlap through their margins, and the second of two equal scores is dropped. The model gets an `inkBox`, computed at training time as the bounding box of the fine-level features in training-image coordinates, widened by one pixel on each side. `run_` then maps that box as the footprint. The window itself stays in the model because other uses, such as clutter scoring over `nearEdge`, still depend on it.

Edge cases: a non-free degree of freedom must not be touched, which is why holdsAngle and holdsScale return true when the flag is off, and clampScale returns the value unchanged. A zone where low equals high simply pins the value. Models trained before this change will have no inkBox. Whether saved models exist and need a migration or a retrain still needs a look.

Tests should pin down three things. With a narrow angle range, a target rotated just past the limit should report an angle no larger than angleHigh. A line of identical, closely spaced characters should report every one of them under the default xyOverlap. A full-turn search should still find patterns at any rotation.